Red failure words ("Cancelled", "Denied", an error's text) are drawn in the plain system red. That is too faint to read comfortably on the light page, on cards and on their own tinted capsules. These words should reach 4.5:1 contrast in light and dark themes. Dots and capsule fills should keep the system red.

Today `tint` returns `AppPalette::systemRed()` for the error, denied and cancelled states. `fillBase` falls through to `tint` for everything except awaiting approval, so the capsule fill and the label share one colour. `toolSymbolColor` uses `systemRed` directly for failures. The system red is fine as a mark but weak as text on a light surface. I want `tint` to return a darker text variant, `systemRedText`, which keeps the same hue and is the same colour in dark mode. Changing `tint` alone would quietly darken the capsule fills too. So `fillBase` has to keep `systemRed` for failure states on its own, the way it already keeps orange for awaiting approval.

`toolSymbolColor` should follow `tint`, since the symbol sits next to the label. The status dot in `ToolMiniStatus` is a mark, so it keeps `systemRed`. Other red text in `MessageRow`, `ToolDataText` and `PreviewEditControls` moves to the text variant as well. Tests should check four things for each failure state, in light and dark: the label reaches 4.5:1 on its capsule over both card opacities, the hue stays within a few degrees of the system red, the badge fill still equals the system red at 0.12, and the red text reaches 4.5:1 on the page and on a card.